In generated UTF-16 books, the positions the writer produces are counted in characters, but the book reader counts them in bytes. As a result, every link's filepos and the text length in the header are half what the reader expects, so links land in the wrong place. The header also gives the record size as 2048 instead of the 4096 bytes a record actually holds. Positions, link targets and header fields should all be in bytes, matching the reader, for both UTF-16 and UTF-8. The tests should pin this down.

Today `GeneratedPageWriter::Position()` returns `finishedRecords_ * CharsPerRecord() + offset_ / Unit()`. For UTF-16, `Unit()` is 2 and `CharsPerRecord()` is `kGeneratedRecordBytes / 2`, so the result counts characters. Anchors take their value from `Position()`, and that value is patched into the eight-digit `filepos` of each link. The header's text-length field and records-per-size field are expressed in the same unit. The golden header test encodes this: 31 characters of text, and 0x08 at byte 10 meaning 2048 per record.

The reader counts positions in bytes of the record text, even in a UTF-16 book, where a character is two positions. So a link aimed at character 617 has to read "00001234", not "00000617". The fix belongs at the source. `Position()` should count bytes: `finishedRecords_ * kGeneratedRecordBytes + offset_`. Then `CharsPerRecord()` is no longer needed. I could instead keep characters internally and double the value when a fix-up is written. But `Position()` is what callers store as anchors, and what the header length probably derives from. Converting at one patch site would leave the other consumers disagreeing, so making the single notion of position match the reader is cleaner. For UTF-8 nothing moves, because `Unit()` is 1 and a character position was already a byte position.

The header code that writes the text length and the per-record size has to produce bytes too. The golden test will expect 62 at offset 4 and 0x10 at byte 10, meaning 4096. I still need to check where `Finish` builds those fields, because they probably go through the old character-based helpers. I'll also update the comment on `Position()` in the header so it says bytes. That way nobody reintroduces the halving.

Edge cases: the text length doubles, so the record-size test should read three bytes of the big-endian length (5, 6 and 7) rather than two. Otherwise a large count could overflow the two-byte comparison. The link case with 2035 characters before the template puts the eight digits across the record end. In bytes that is across the 4096-byte boundary, so the cross-record patching must still work with byte offsets. An anchor at character 2048 sits exactly at a record start, at position 4096. An anchor at 4000 goes into the second record, at 8000.

In the tests, `Position()` after writing n ASCII characters should be 2n. In the link test, padding up to the anchor now divides `Position()` by 2 to get the character count still to write. The expected digits become `2 * c.anchor`. The first case changes from anchor 1234 to 617 so the expected text stays "00001234". That is easier to read against the comment explaining the byte rule. The check that "end" appears at `c.anchor` in the decoded text stays in characters, because `TextOf` returns text rather than raw bytes.

Alongside this, I'm giving `WriteWide` a direct big-endian path for UTF-16 that hands the last unit of a full record to `WriteText`. The test that record two is appended as soon as record one fills should keep passing unchanged with that path, and the four-kilobyte record-size test with only its position and length expectations doubled. Those tests are what pins it down.